The many-lists benchmarks can only time the interleaved checker by itself. Nothing measures how close it gets to simply walking the same lists with the same number of cursors in flight. Without that floor there is no way to tell whether its speed comes from overlapping misses or from the cost of each step.

The header currently declares per-list detectors such as findcycle and hashset, each taking one BenchList. The interleaved checker behind cycle::hasCycleEach has no bench entry point, and nothing stands beside it as a baseline. I want two declarations over the same ManyLists range [first, end) with the same in_flight. The first is a floor that walks each list exactly its known length, handing a finished cursor the next list at once. The second runs the real check and writes its verdicts into cyclic, indexed like the lists.

Timing hasCycleEach against its own reference would hide per-step overhead, so the floor must share the same cursor discipline. The floor returns an int64_t computed from its final loads, which keeps the compiler from dropping the walk. Both functions are templated on Counts, so they need explicit instantiations for NoCounts and StepCounts. The edge case is taking the next list as soon as one ends versus packing the group when none remain. A test should check that checkMany's verdicts match each list's shape.